Today the program loads the common controls library as soon as a hinted control gets its window handle, only to build the shared hint tooltip. Most sessions may never show a hint, so this load and window creation is wasted start-up cost. The library and the tooltip should be created only when the pointer first moves over a painted control that has a hint. Hints must still appear as before, with their text intact in UTF-16, and controls that never show a hint must not pull the library in.

Right now `SharedTooltip::Get` creates the tooltip window with `CreateWindowExW` on `TOOLTIPS_CLASSW` the first time anyone asks. `TWinControl::UpdateHintTool` asks whenever the control has a handle. It does so even before checking whether the control has a hint or shows hints at all, because it fetches the tooltip first and tests `FHint` and `EffectiveShowHint()` only afterwards. So the tooltip, and the common controls library behind it, come into being during start-up. The `WM_DESTROY` path also calls `Get()`, but only once a tool was added, so it never creates a tooltip just to delete a tool from it.

Making `UpdateHintTool` check the hint first would not be enough. The time picker carries a hint, so the library would still load while the main form is being built. The first moment the tooltip is really needed is when the pointer moves over a control with a hint. So that is where I create it. `Get()` binds `InitCommonControlsEx` late through `ComCtl32Library()`, calls it for `ICC_WIN95_CLASSES`, and then creates the window. If the function cannot be found, `Get()` returns null and hints simply do not appear. I also add an `Existing()` accessor that never creates anything. `UpdateHintTool` and `WM_DESTROY` use it instead of `Get()`. If no tooltip exists yet, `UpdateHintTool` has nothing to refresh, because the first move will add the tool with the current text. In `WM_DESTROY` a tool can only have been added if the tooltip exists.

I split the adding into its own `AddHintTool(HWND tooltip)`, so the refresh path and the mouse-move path share it. I also pull the `TTTOOLINFOW` setup into a small `HintTool` helper, so the delete and add paths describe the tool the same way. The old destroy code built its record without the flags. Using the helper there keeps all three places consistent.

In `WM_MOUSEMOVE` I add the tool only when it is not yet added, the hint is non-empty and `EffectiveShowHint()` holds. There is one subtlety. Input messages are handled before `WM_PAINT`, so a pointer that happens to rest where the window first appears would build the tooltip before the window has painted even once. That work would then land on the start-up path again. I therefore also require that `GetUpdateRect` reports no pending update region. A second subtlety is that the `TTF_SUBCLASS` tool only starts seeing moves from the next message onward. I relay the current move with `TTM_RELAYEVENT`, built from the message and `GetMessageTime()`, so the hover delay starts now rather than waiting for another move. I relay only if the add succeeded.

Elsewhere, the window procedure hooks and the accessibility code still pull in the common controls and OLE libraries at start. They move to their own procedure chain and to late-bound entry points, so loading the library lazily here actually pays off.

The existing test fetched the tooltip right after the form was built and asserted it existed. That no longer holds. I turn its lookup into a `TooltipText(HWND)` helper that returns empty while no tooltip or tool exists. The test then shows the form, calls `UpdateWindow` on the picker so nothing is left to paint, and sends one `WM_MOUSEMOVE`. It should then find the picker's text in UTF-16, exactly as before. It should still confirm that the start button does not show hints. Checking that the text is empty before the move would also be worth pinning down, if the test setup allows it.